The keyboard module's source is written in a brace style that differs from what the project's formatter now wants. Function bodies open their brace on the signature line, and several trivial functions, such as the silent error sink, the text parser stub and the copy stub, sit entirely on one line. Other modules and the tests are being brought in line with the same style. This file should match it too, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The keyboard module's functions are keyboard_create, keyboard_poll, keyboard_destroy, keyboard_to_text, keyboard_from_text, keyboard_equal, keyboard_copy and the anonymous-namespace keyboard_error. In all of them the opening brace sits at the end of the signature. Three of them are collapsed onto a single line: keyboard_error is an empty body, and keyboard_from_text and keyboard_copy just return nullptr. The screen module and the tests use the same old style, and they are being reformatted to put a function's opening brace on its own line and never to keep short free function bodies on one line. This file is the keyboard's share of that pass.

I only move braces and break out the one-line bodies. Everything else stays as it is: every guard, such as the nullptr and instance checks in keyboard_poll and the early return in keyboard_destroy, the FreeDeleter struct whose one-line operator() is a member inside a struct rather than a free function, the comment on keyboard_error, and the ternary in keyboard_equal. Free functions get the new brace placement, and I leave FreeDeleter's member alone. I probably should not hand-format beyond what the formatter produces, or the next formatter run will undo it.

There is no behaviour to test here. The existing keyboard tests, covering creation without a screen, repeated creation, the zeroed buffer and the poll cases, should pass unchanged. That they still pass, together with a clean formatter check, is the evidence the change is purely cosmetic.